When a run steps along a range of bulk compositions, every point is given the same molar mass, or none at all. A single bulk stores the mass of bulk1, but a range stores nothing, so the value stays at the 0 it was reset to. Anything worked out per gram, such as density or mass-based totals, is then wrong or missing along a range. Each point should carry the molar mass of its own composition, and a single-bulk run should behave as it does today.

Today `readcomps` resets `bulkmass` to 0. Only `storeone` sets it again, to `molarmass(bulk1)`, and `storerange` never touches it. So a range run has a mass of 0 at every point. A single-bulk run gets bulk1's mass, which is right there because there is only one composition. `setbulkpoint` builds `bulkcur` by linear interpolation between bulk1 and bulk2 and sums the atoms into `eqtab.bulkatoms`, but nothing updates the mass. The per-point mass should follow the same interpolation as the composition.

I will keep the molar masses of the two ends as entered: `bulkmass1` and `bulkmass2`, set by `bulkmasses()` from both `storeone` and `storerange`. Where `calcset.nbulks` is not above 1, `bulkmass2` just equals `bulkmass1`. `bulkmass` itself becomes a per-point value. The mass of a composition normalised to 100 is linear in that composition, so interpolating the end masses with the same share t as the percentages gives each point's mass exactly. There is no need to call `molarmass` at every point. I will put the composition, atoms and mass in one place, `pointbulk(i)`, which returns t. `setbulkpoint` keeps only `bulkx`, `ibulk` and the check that `eqtab.bulkatoms` is positive, which it now reads after `pointbulk` has filled it. The atom sum, the rounding to 1 within 1e-6 and the bombout text all stay as they are. One point still needs a look: `molarmass` returns 0 for a composition that cannot be formed. If only one end is 0, a blended value in between is not a real mass, so I should see how the users of the mass treat that case.

While I am here I will drop the local `componentnamed`. `readcomps` will use `componentnumber`, which is now declared in the shared header because set-up also needs it to decide whether H2O or O is a component. I need to make sure its definition keeps the same contract, returning 0 for a name that is not a component. The header comments for `bulkmass`, `bulkmass1`/`bulkmass2` and `pointbulk` need to describe these meanings. I should also look at any other reader of `bulkmass` that assumed it was bulk1's mass.

A test should run a range with three or more bulks and check three things. The middle point's mass should be the mean of the two end masses. The end points should match `molarmass(bulk1)` and `molarmass(bulk2)`. `bulkcur` and `eqtab.bulkatoms` should be unchanged from before. A single-bulk run should still report bulk1's mass, and the H2O/CO2 excess handling in `readcomps` should still find its components.